Large static files served over HTTP have to pass through the process, probably held whole in the session's memory, so memory per connection grows with file size. I want a file range to go to the socket straight from the file, with progress and cancellation as in normal writes, and an error if the file is shorter than expected.

The platform socket layer offers only ReceiveSome and SendSome, which work on a buffer, so any file body has to be read into user memory before it goes out. I want a file-to-socket primitive next to SendSome that follows its rules. It returns the bytes sent, or -1 with LastSocketError set. On a would-block it sets WSAEWOULDBLOCK, so the core loop can wait on the socket with WaitSocket just as writes do. On Linux that means sendfile with an off_t cursor. I retry on EINTR and move the caller's offset only when bytes went out. Passing the offset by reference keeps the fd's own position untouched. Keeping the "0 means end of file" meaning matters: the core TCPSendFile loop has to treat it as the file ending early and report a socket error, not send a silently short body.

The test should send a multi-megabyte range from a nonzero offset and check the bytes, the progress total and ssOK. It should then ask for more bytes than remain and expect the tail bytes followed by ssSocketError.